Our value-parameterized tests show up in gtest output and test explorers as bare indices like Pictures/PictureKinds.OneFrameWithoutDuration/2. A failure therefore says nothing about which case broke, and a single case is hard to filter or rerun. Each instantiation should report a readable name built from its case data, such as the picture kind or the WAV codec and channel layout.

Right now INSTANTIATE_TEST_SUITE_P for PictureKinds and WavFormats takes only the generator, so gtest falls back to numeric suffixes. PictureCase already has a kind field ("png", "bmp", "jpeg") that works as a name as it is. WavCase has no single distinguishing text field. Two cases share pcm_s16le, so the codec alone would collide. I'll combine codec, channel count and sample rate, and append "extra chunk" when extraChunk is set. The four WAV cases come out distinct that way.

I'll use the shared helper in testing/CaseName.h, testing_support::NamedBy, which accepts either a member pointer or a lambda. Every parameterized suite across the project moves to it together, so writing a bespoke name generator per file makes no sense. My strings contain spaces, and gtest only accepts alphanumerics and underscores, so I'm relying on NamedBy to clean them. I should check that it does, and also that it handles the negative numbers, NaN and wide strings the other suites feed it. Duplicate names would make gtest fail at registration, so the test to pin down is that the suites still register and run under the new names.